Text recognition misses words on some JPEG photos that are taller than the fast-reading height. These pictures are decoded at odd fractions of their size, such as seven eighths, and recognition then scales them again, and the double resampling loses words. A JPEG should only ever be shrunk on decode by plain halvings, to a half, a quarter or an eighth. A picture whose half would fall below the height limit should stay at full size.

Today eighthsFor walks down one eighth at a time. It stops at the fewest eighths that still keep the upright height at least shrinkableToHeight, then does the same against maxEdge for the longest side. So a 1280×960 JPEG with a 768 limit comes out at seven eighths, 1120×840. libjpeg-turbo's vector code only does the halving scales, and the odd fractions, followed by recognition's own rescale, lose words. I'll keep the eighths bookkeeping and eighthsOf, and step from 8 to 4 to 2 to 1 by halving. Each step still checks that the halved side stays at least the limit. The result is that a picture only shrinks when a whole halving still fits. The 1280×960 case stays full size, and 1024×1536 still halves to 512×768.

Edge cases: once the height loop has halved, the maxEdge loop continues from that smaller value, and both stop at 1. The header comment on greyThumbnail should say "a half, quarter or eighth" instead of eighths. The grey-thumbnail format table needs the seven-eighths row changed to expect 1280×960. The orientation test's comment needs rewording. The content-extractor tall-picture fixture probably needs to become 800×1600, so it is exactly twice the fast-reading height and really exercises a halved decode.